The mousepad and keyboard light pages each carry their own copy of the same notification routing for the palette, RGB edits, colour-cycle check, brightness and speed sliders, and the two direction options. Fixes made to one copy can be missed in the other. Both pages should share one routing path while behaving exactly as they do today.

Today MousepadLightPage::Notify and KeyboardLightPage::Notify each match the sender name against their own control names. A colour change on the palette goes to OnColourChosen. A text change in an R/G/B edit goes to OnColourEdited, with the index from EditIndex. A click on the cycle check goes to OnCycleClicked. A value or move-value change on the brightness or speed slider goes to OnBrightness or OnSpeed. A select change with a nonzero wParam on the forward or backward option goes to OnDirection. Only the names and prefixes differ between the two pages, so I move this into one routing function in the shared light-page parts. Each page hands it a table of its control names. It calls back through a small interface with the six handlers, and each page inherits that interface privately and marks its handlers override.

I use an interface rather than a template or std::function table because a single virtual base keeps the call sites trivial. Its destructor is protected and non-virtual, so nobody deletes a page through it. The keyboard page still needs its clear-layer click. That used to share the click branch with the cycle check, so it now becomes its own check after routing. The shared router compares names case-insensitively, and I still need to confirm that the pages' Is helpers matched the same way. A test should pin down that each control type still reaches the right handler on both pages, and that a direction deselect (wParam 0) is ignored.